After every move, the game's outcome checks rebuild the position from its FEN, even though the game tree has just computed that same position while entering the move. Parsing it again for every move is wasted work. Judging checkmate, stalemate and flag falls should reuse the position the tree already holds, and the verdicts must stay the same.

Right now judgePosition and flagFell each call chess::positionFromFen on the current node's FEN. The tree's own getLegalDests, getStatus, playUci and playSan parse that FEN too. So after every move the same position gets set up several times from a string that playUci wrote a moment earlier. The tree is gaining currentPosition(). It keeps the position left by the last move it entered, keyed by that move's FEN. If the current node's FEN does not match the kept one, it falls back to parsing. Here I only have to swap both parse calls for tree.currentPosition(). The result type is still a Result that can fail, so the existing `if (!pos)` and `pos &&` guards stay as they are.

The point to trust is that the kept position is equal to a freshly parsed one, which matters most after en passant, castling and promotion. It must also hold after the cursor moves back, into a variation, or to the end. The tree test compares the two on legal-move count, the en passant square, check and the written FEN. Since judging only depends on what the position reports, checkmate, stalemate, insufficient material and timeout verdicts should come out unchanged.